In the day editor, Tab does not move through the controls in a sensible order, and keyboard users cannot reliably reach the buttons, check boxes, radio buttons and edits. Tab should visit them the way a reader meets them: top to bottom, left to right within each row.

The layout table in this file, MainWindowLayout, already knows every control's class, parent and bounds. PageOf walks the parent chain to find a control's page. Nothing yet turns that table into an ordered list of the editor's operable controls. I want the layout to decide the tab order, not a hand-kept list in the page code that would drift from the table. So I'll add a function that filters MainWindowLayout down to the push buttons, check boxes, radio buttons and edits. It compares window class names with strcmp against the cc constants. It hands the result to ReadingOrder, which groups controls into rows tolerant of small vertical offsets.

I keep only entries whose direct parent is ids::CalendarPage. Grouped or nested controls would therefore be left out. That probably needs a check against the real layout. On the page side, CalendarPage builds tabOrder_ from these ids and gives skinned controls a tab stop. SelectDay must not pull the focus back to the note when a tabbed-to skinned control holds it. A test should press Tab and confirm the focused control follows the expected sequence.